Some message-box text in Program stays in English even when the app runs in another language. The note "Nothing has been saved." after a refused save and the "Save the calculation before leaving?" prompt on leaving need to appear in the user's language, like the rest of the dialogs.

In Program, savingRefused adds the literal "Nothing has been saved." after st.SavingRefused, and leave() asks "Save the calculation before leaving?" when Save is still enabled. Both are plain string literals. Because translation tools cannot see them and nothing looks them up at run time, they always show in English. The dialogs in SaveData, SaveCalculation and import are being moved to QCoreApplication::translate under the "Messages" context, so these two strings should join that same context. That way translators find them next to the other dialog text.

I'm using QCoreApplication::translate rather than tr() because Program is probably not a QObject, and the other files use the same call. That call needs the QCoreApplication include. The "Tankwise" title in leave() is the product name, so it stays as it is. Other files may hold more literals in say() calls, and those still need a look. A test should run with a loaded translator and check that both strings come back translated. It should also check that the refused-save message still lists st.SavingRefused first.